After a communication reset or a change of communication parameters, the success notice only tells the user that the module now answers on a different line and station. The user then has to set the window's port settings by hand. The notice should offer to switch the window to the module's new settings, so the next operation reaches the module without the user retyping anything.

RelayConsole is the worker-side console. Its boxes go through askBox, which asks the SessionView on the front and waits for the answer. CommReset and ChangeCommParams both finish with showNotice. That only gives a plain OK box, so the window never learns where the module went. I am giving Console a showMovedNotice that takes the text and a ModuleLine. Its default falls back to showNotice, so the CLI and any other front keep their current behaviour. RelayConsole overrides it and forwards it to SessionView::showMovedNotice through ask.

The front needs the line itself, so askBox with a BoxKind cannot carry this. Its answer comes back as Answer{ok, {}}. The SessionView default shows an ordinary notice. The Qt view adds a follow button only when a follow callback has been set, and it runs that callback before it calls closed. Either way the worker should see ok as true.

Tests should check three things. The relay must pass `now` through unchanged. It must still answer true. A view without a follow callback must behave exactly like showNotice. The station and format values for the reset target still need a check against the module documentation.